When a script draws onto the display while sprites are shown, the drawing does not stay beneath them. The new pixels go into the picture on screen but not into the background the sprites are composed over. When a sprite later moves across that spot, it uncovers the old background and the script's drawing is lost. What is drawn while sprites are visible should stay under them and survive their movement, as if it had been drawn on the background picture itself. This matters for any applet that animates sprites over a scene it keeps drawing into.

The display module exposes a `currentView` hook that fills a `qxSafeBltView` for a target, with `work1` and `work2` work bitmaps. SafeBlt's sprite path in step 6 only runs when `work2` is set. Today it runs only when the blit overlaps a sprite, and the display's view probably never hands back the sprite background as a separate work bitmap. Drawing therefore lands only in the shown picture. Later the sprite layer recomposes from `qxLayerBackground`, which never received those pixels. The sprite module also has no `redraw` hook registered, so SafeBlt cannot recompose the shown picture from the background with sprites on top.

I plan to wrap `currentView` instead of changing the display's own view. `qxLinkSprites` saves the existing function in `gDisplayView` and installs `spriteView`, guarding against installing it twice. After calling the original, the wrapper leaves the view alone unless it can redirect safely. That requires sprites on the current BGPic, layers not enabled, output to `QX_OUT_DISPLAY`, a `work1` to start from, and a background that is neither the BGPic's bitmap nor already `work1`. When all of these hold, the original `work1` becomes `work2` (the shown picture) and the background becomes `work1`. A separate `redrawInto` is registered as `redraw` only if nothing else has taken that slot. It clips the rectangle to the target bitmap and calls `Redraw` with or without `QX_RD_NOSPRITES`.

SafeBlt needs matching changes. First-work drawing must take the step-6 path whenever `work2` is set, even when no sprite overlaps, because a sprite could move over that spot later. The final copy must be skipped when the target already is `work2`. Tests should cover three cases. First, drawing a rectangle under a static sprite and then moving the sprite away should leave the rectangle intact. Second, drawing while layers are enabled or with no sprites should behave as it does now. Third, calling `qxLinkSprites` twice must not make the view wrap itself.